The place field holds "place - region - country" texts from the atlas, and some of these run to 91 characters. The place is treated like every other short text, with a 50-character limit, so long atlas places cannot be stored whole. The place fields need room for 255 characters. The other short texts should keep their 50.

Today the header declares which positions are births, photos or long texts. It says nothing about how many characters a short text takes, so every short column is probably assumed to be 50 wide. The atlas's longest place texts reach 91 characters, which is more than 50. A place picked from the atlas would then be cut or refused on saving. I want one place to hold the width per position. The table creation, the line-edit limits and the tests can all read it, instead of each repeating "50". I'll name the limits as constants and add a small TextLength(position) helper beside IsBirth and IsLongText. It returns 255 for Place and PlaceB and 50 for everything else.

The shipped-file test should check each short column's VARCHAR against TextLength. It should also pin that the place is 255. An editor test should store a long atlas place whole. I still need to check how the existing table and the editor boxes take their lengths. Browsing must not rewrite stored records that are longer than their fields.